The command line can write the payroll file but has no way to produce a company's AEJ (Arquivo Eletrônico de Jornada) or to set its REP, developer and signing-certificate settings. Today that takes the graphical windows. Add `aej` and `aej-config` verbs that do what the Exportar AEJ window and the settings window do, so scripts and headless installs can produce the file.

This header declares the verb entry points with one shared signature: arguments, an out stream and an err stream, returning an int status. Migrate and payroll follow that pattern. The AEJ export window and its settings in the [AEJ] section of KELDO32.INI have no counterpart here, so I am declaring aejVerb and aejConfigVerb next to payrollVerb. I am keeping them as two verbs rather than folding the settings into options of the export, because the configuration persists in the INI and is also reached from the settings window. Each verb gets a wiring entry in the verbs() table with its usage text. The export itself belongs in exchange/aej_export.h, which the new comment points to.

The AEJ needs the planned work of each day, and that includes a holiday that was a working day, since the employee is owed a rest for it. It also needs what such a day is worth. So DayFigures gets plannedWork, and calculatePeriod sets it whenever the day has pairs, holidays included. The new helper scheduledMinutes applies the schedule's reduced-night and extension rules to a day's pairs. Tests should pin down that plannedWork is true on a holiday that had pairs and false on a rest day. For aej-config, they should check that an empty value clears the key and that --show prints the current settings. For aej, they should check that a missing --company or a bad date gives the usage-error status.